The project-store code (ProjectStore, ProjectSettings, SaveOutcome, the list-value encode/decode helpers) sits in the global namespace. The rest of the library already lives under leafwright. Move the store into that namespace too, so names don't collide and the codebase is consistent. Callers must keep building.

This file defines EncodeListValue, DecodeListValue and ProjectStore's members, including DeleteProject, at global scope after its anonymous namespace. DataFolders and FolderEnvironment are already reached through leafwright in another file, so the store is the odd one out. I'll wrap everything from EncodeListValue to the end of the file in namespace leafwright. The anonymous-namespace helpers, such as Quoted and ListMarker, stay where they are. Those helpers use ProjectSettings, FieldKind, TBigIniFile, SaveOutcome and the encode/decode functions, so I'll add using-declarations above the anonymous namespace rather than qualify every mention. That also probably means TBigIniFile and FieldKind already live in leafwright, or move there with this change.

The matching header declarations have to move into the namespace as well. Every consumer then needs an update. In headers I'll qualify fully, as in the wizard steps' TakeSettings and PutSettings, the main window's CurrentSettings, SaveProject and Warnings, and RunPublish. In .cpp files I'll use using-declarations, as the CLI file does for ProjectStore, SaveOutcome and LeafwrightError. Behaviour doesn't change, so the existing save, load and delete tests should still pass. The real check is that every target compiles and links, with no leftover unqualified global references.